Nothing in our test helpers lets a test run with the process's current folder set to a chosen place and then put it back afterwards. That leaves the current-folder lookup, including what it returns once that folder has been deleted, effectively untested. We want a scoped helper so such tests can exist without leaking state.

The helper header already has scoped pieces: a temporary folder removed afterwards, an environment variable set for a scope, and a config folder built on both. A test that points the current folder somewhere has to change it by hand and remember to restore it. If an assertion fails partway through, the rest of the test binary runs from the wrong folder. An RAII class in the same header fits the existing pattern. It records std::filesystem::current_path() on construction, switches to the given folder, and restores the old one on destruction. The restore uses the error_code overload so a destructor never throws. Construction is allowed to throw, because a test that cannot enter its folder should fail loudly. Copying is deleted so the restore happens only once. The header comment needs one more clause, and the class comment should warn that the current folder belongs to the whole process, so no other thread may rely on it meanwhile.

The test I have in mind enters a fresh temp folder and expects GetCurrentDir to equal its canonical path. It then removes the folder while still inside it and expects an empty string. After the scope ends, the result should be non-empty and differ from the deleted path. Finally, entering "/" should give exactly "/". That exercises the restore path and the case where the current folder has disappeared.